Reading a clip's creation time for the exif or automatic clock currently opens the file a second time just to fetch one metadata tag. That extra open is wasteful, and for stream or URL inputs a second open may not work at all. The tag should come from the open the decoder already does.

Right now scan's creation_time(path) calls avformat_open_input a second time on the same path and reads "creation_time" from the metadata of that fresh context. open_stream already holds an open format context with the same metadata. So I want open_stream to copy the tag into OpenedStream as an optional string. Then clip_clock takes that string and parses it with parse_iso_time, with no open of its own. I keep the value as a raw string and not a parsed WallTime, because parsing stays with scan and decode doesn't need to know about clocks.

I read the tag early, before build_slot_table, which probably reads through the file. A demuxer may update its metadata while reading, and I want the header's value. I check both that the entry exists and that its value is non-null, as the old code did. Every caller of clip_clock has to pass the creation time along. Tests should show that exif and automatic get the header time without a second open, and that a missing tag still gives nullopt.